The simulator's card header and its neighbouring sources are written with two-space indentation and access specifiers pushed in by one space, while the rest of the work is moving to a four-space style with access specifiers flush at the class margin. The mix makes every touched file look half-formatted and buries real edits in whitespace noise. Bring this header and the files that go with it to the four-space style in one pass, without changing any declaration, default value, member order or behaviour, so later changes show only what they actually change.

Right now the header lays out everything at two-space steps: the members of Answer, CardTypeInfo and CardConfig, the Card base class with its virtual reader commands, and the SleCard, At24Card, At88Card and CpuCard subclasses. The access labels sit at a one-space offset (" public:", " private:"). Trailing comments are hand-aligned into columns, such as the command numbers after the virtual methods in Card and the field notes in SleCard. None of this is wrong for the compiler. It just does not match the layout I want across the simulator.

I see no defect here, only inconsistency. The card table, the CPU card's Node struct and file-system helpers, and the fault and scenario structs are all in the same two-space style. If I reformat one file at a time as I happen to edit it, the project stays mixed for a long time and each functional change carries a pile of unrelated whitespace. So I am doing one purely mechanical pass over this header and its companions, with no semantic edits mixed in. That keeps it easy to review: apart from whitespace, the tokens stay the same.

I am applying the formatter's result as it comes rather than hand-tuning it. That has visible effects on comment alignment. The formatter aligns trailing comments only across consecutive commented lines. In CardTypeInfo the comments on name and code line up, but the comment on size no longer lines up with them, because the kind line between them has no comment. The same happens with erased in CardConfig. The command-number comments on Card's virtual methods get realigned to the new indent, and the field comments in FaultRule shift by a column. I accept these small changes instead of fighting the tool, because a hand-adjusted layout would drift again the next time someone runs it.

One spot in a companion file needs a closer look. In DefaultAtr, the CPU ATR is built from two adjacent string literals passed to ParseHex. The formatter breaks that call across lines with each literal on its own line. Adjacent literals still concatenate at compile time, so the hex string ParseHex receives stays exactly the same. I want to confirm that by eye rather than assume it. Nested structures also need checking: Node::Key inside Node, Response inside CpuCard, and the switch cases in DefaultAtr now sit at four-space steps within four-space steps. Braces and statements must land as before, with no line silently joined or split in a way that changes meaning.

I do not expect any other code to need changes, since no name, signature, default member initialiser or member order moves. The card table keeps the same seventeen entries in the same order with the same codes and sizes, and the fault defaults such as the "41" status and the 1100-byte oversize are unchanged. If the project has a format-check step or an editor config, it probably needs a look so it enforces the new style instead of the old one.

For verification there is no new behaviour to test. The existing tests for SLE, AT24, AT88 and CPU cards and for scenarios should build and pass untouched. That is the real proof that the pass was whitespace-only. Beyond that, I want a check that running the formatter again over these files produces no further changes, so the style stays fixed and does not slide back.